BeamRun keeps the checked design, member name and the "raised" flag as separate fields, and check() resets them one at a time. A field that is missed could carry over from the beam before. Each beam's result should be replaced as one whole, the same way opening a sheet afresh would behave, so no earlier beam can affect the next.

Right now check() sets memberName_ and raised_ first, then assigns design_ on one of two branches. The early return for an uncalculated outcome depends on raised_ having been cleared beforehand. Every path has to touch every field. If someone adds a new member and forgets to reset it, the next beam quietly inherits the old value. I'm making the per-beam state a single private struct holding design, memberName and raised. A static Check(row) will build it from nothing, and check() will just assign the result to last_. The default value of raised is false, so the uncalculated path and the path without raiseUntilPasses both come out clean without extra resets.

I'm not adding more explicit resets, because they would fix today's fields but not future ones. The accessors kind(), design(), raised() and report() now read through last_. The raise loop works on a reference to the struct's design, and it keeps the same clamp to largest and the same StepUp behaviour as before. A test should run a raised beam and then an unraised or uncalculated beam, and check that raised() is false and the report shows the second beam's member name.